When the host cannot take the data folder, because another copy holds the lock and does not answer or the folder takes no writes, the app should not go on and read settings or the database there. The window should show only why, in the desktop's language, with a single Quit that exits with status 1.

Today the only way into AppStartup is begin(), which installs the shell and runs the usual startup steps. Those steps read settings and the database from the data folder. When the host has already refused that folder, app_entry has no path that stops before that work, and the failure dialog only knows about settings files and the database. I am adding a static refuse(window, reason). It installs MainWindowShell and hands showFailure a StartupFailure with the new DataFolder step, the reason and an empty file list. No settings may be read, so the saved language is out of reach. I take the language from QLocale::system() instead: "zh" if the name starts with it, otherwise "en".

The empty file list is what tells the dialog there is nothing to move aside. In that case it drops the move-aside text and hides the confirm button, leaving Quit as the only choice. The test should pin down several things. The phase is Failed, no app is created, and the dialog body contains the reason. The confirm button is hidden. Clicking Quit reports code 1. The data folder is never created.